The include-layer check only knows whole layers: the layer table says which layers each layer may use, nothing finer. The plot layer's state headers (plotdev/plot_state.h and similar) can be included from any folder whose layer may use plotdev, so the screen toolkit and other folders have grown into that state. I want the layer table to be able to give a single header a line of its own that names the only layers allowed to include it, and the check to report any other folder that does. A test should hold the real table to this for the plot layer.

ReadLayerTable reads each line of the table as "name: names" and puts every line into uses, a map from a layer to the layers it may include. It then checks that every named layer is itself a line of the table. CheckIncludes walks the source tree, finds each quoted include with kInclude, maps the included path to a layer with LayerOf, and reports it if that layer is not among those the including file's layer may use. The only question the table can answer is layer against layer, so once a folder may use plotdev it may include every header in it, the plot state included.

I want a header to be able to have its own line, such as plotdev/plot_state.h followed by the layers that own it. The simplest marker, without changing the file's format, is the name itself: a line whose name ends in ".h" is a header, and any other line is a layer. Those lines go into a second map, privateHeaders, so that uses still holds only layers and LayerOf and the allowed set are unaffected. The names on a header's line have to be known layers, so the unknown-name check runs over both maps, always against uses. While I am at it, I rename the loop variable that reads names so it no longer shadows the line's name.

In CheckIncludes, the header lines are looked up by the exact include text, match[1], before any layer lookup. If the include is a private header and the including file's layer is not on its line, that is a violation, and the message quotes the line the way the layer message does. Either way I continue past the normal check for that include. That is deliberate: the header's line is the whole rule for that header, and an owner listed there need not also be allowed the header's layer in uses. I could instead keep the header inside plotdev's layer and add an exception list, but one explicit line per header is easier to read in the table and keeps the two rules apart.

There are edge cases. The match is on the exact path text, so the table must spell the header exactly as the includes do, for example "plotdev/plot_state.h". The header's own folder is not exempt, so plotdev has to be named on its line, and plot as well. An include that the uses table would already forbid, but that names a private header, is judged only by the header's line.

The table in the cmake folder needs the header line. Probably the screen toolkit's line should also stop naming plotdev, since the ui menu code is moving to platform/screen_layout.h and KeptGraphics() instead of Plot() and the plotdev headers. I still need to look at which other folders include plot_state.h today. Shell and data must not, so any such includes have to move before the real table passes on the real tree.

The test should use the real table against a planted tree, so it guards the table and not just the mechanism. A ui file including a plotdev header is reported. A data file may include plot_setup.h but is reported on its second line for plot_state.h. Shell's include of plot_state.h is reported, while plot and plotdev may include it. A ui include of platform/screen_layout.h passes. Comparing the list of positions pins both what is reported and what is not.